On a paced line the simulator accepts any bytes as a new request, even when they start before the line has been quiet for a full frame silence after the last byte. A real slave would treat those bytes as the tail of the previous frame and not answer them. The simulator should behave the same way, and it should report each such case in its events and in the journal, so that a master sending too fast can be caught in testing.

Today the SimBus header lists four event kinds for the sink: write, read, id and other. The bus has no way to report bytes that were taken for a frame's tail, and the journal only records requests. So the simulator, which feeds every read into the framer, also needs to decide when arriving bytes are a tail. It should count the gap from the last byte on the line in either direction, heard or sent. The time of a sent byte is taken before the write, because a quick master's well-spaced reply would otherwise look early. I am adding HeardTail(gapSeconds, silenceSeconds) on SimBus, rather than having the simulator write to the journal and the sink separately. That way one call does both and keeps the event text and the journal line consistent.

The event reads "tail GAP SILENCE" with both values in milliseconds to three decimals. The journal records the same, numbered with the same sequence counter as requests. The check only applies when the framer has nothing pending and the baud rate is positive. Tests should pin three things: a request sent right behind an answer is reported once and left unanswered; the bytes that follow it are absorbed until the line has been quiet for the silence; and a request sent after the silence is served normally.